The main window forgets its layout every time the program starts. The user may size and place the window, move or hide the toolbar, turn off the status bar, or widen the Items bar, and the next run throws all of that away and comes up in the defaults. The application already names an organization and application for settings, but nothing is read from or written to that store. The window's position and size, its toolbars and docks, the status bar's visibility and the Items bar's width should survive from one run to the next.

Today cQuarry sets an organization name. A comment says that is only the settings key and nothing uses it. cMainframe builds its menu band, item-id band, toolbar, status bar and the docked cItemTreeBar, all in default shape. closeEvent goes straight to its import-running handling. Nothing carries state across runs, so the cause is plain: nothing saves the state or reads it back. I'll add a matching pair, restoreSettings and saveSettings, on cMainframe. Both take a QSettings so callers and tests decide where it lives. initInstance calls restore before the frame is stored and shown, and closeEvent calls save before anything else happens.

Qt's saveGeometry/saveState cover geometry, bars and docks. saveState identifies docks by object name, so the tree bar gets an explicit objectName right after Create. I'll pass a version number, so a state written for a different set of bands is ignored once that number is bumped. The sizing bar keeps its own sizes, so I call its SaveSizes/LoadSizes under a "window" profile. I load those before restoreState, so the dock's restored size is not overridden by stale bar sizes.

There are edge cases. A saved state could hide the menu band or the item-id band, which the user has no way to bring back. So after restoring I force both visible. The View menu's check marks must match what came back. The toolbar check follows the toolbar's actual hidden flag. The status bar's flag is stored under its own key, defaulting to true. I store the check state rather than the widget's visibility because closeEvent may run after the window has begun hiding. I still need to check that checking the status bar action actually applies the visibility, not only the tick.

The window-defects tests now depend on prior runs, so each test clears QSettings in init(). main points the native user-scope path at a QTemporaryDir so real settings are never touched. The Items-bar width test should still pin the drag to exactly 260 pixels from a clean 200.